The V1 wire tests keep the expected GetRequest packets as long hand-typed hex strings. These can drift from the encoding helpers the other tests already use, and nobody can check them by eye. The sysName query is also exercised twice: once by its own loop in ThreeCopiesPerAttempt, and again in the host-name test. I want the expected requests built from the same BER helpers as everything else, the redundant sysName loop folded into the test that already counts sysName copies, and the table-driven loops written more compactly. Behaviour under test must stay exactly as strict.

Today kStatusRequest and kSysNameRequest are literal hex strings: a SEQUENCE holding a version, a community and a GetRequest PDU with zeroed request-id, error-status and error-index, plus one varbind with a NULL value. The rest of the file already builds agent answers with v1Response and varbind. The companion BER test now builds its expected request with v1Response(list, kPduGetRequest, 0, community), so the helper can produce a request as well as a response. I can derive both constants as toHex of v1Response over a varbind of kDeviceIdOid or kSysNameOid with tag 5 and empty contents, tagged kPduGetRequest. That only gives the same bytes if the helper's default request-id is zero and its default community equals the one in the old literal. I need to confirm both defaults before I delete the literals. The easiest check is to compare the built string against the old one once.

ThreeCopiesPerAttempt has a second loop. It queries TavrenNetworkGetPrinterName at 127.0.5.9 and fd00:5::9 against silent responders, and expects 3 and 6 copies of kSysNameRequest. The IPv6 half is already covered by HostNamesFailAndTheIpv6PathsSendNothing. That test drives fd00:5::9 and a failing host name, and collects everything a wildcard responder on "::" receives. Rather than keep two places asserting sysName copy counts, I add 127.0.5.9 as a row there with reported=false, since a numeric IPv4 address should not print the getaddrinfo error. The expected vector then grows from 6 to 9 sysName requests, followed by the 3 status requests from the trailing NetworkReadStatusV6 read.

This depends on the "::" responder also receiving the IPv4 copies sent to 127.0.5.9, which means the RawResponder socket has to accept IPv4 traffic, probably through a dual-stack bind. I need to check how RawResponder opens its socket. If it does not accept IPv4, the folded assertion would wait and then fail, so the old dedicated responder would have to stay. Ordering also matters. The three IPv4 copies have to arrive before the status read's copies, or at least before the waitFor condition is met, and the equality check compares the whole ordered vector. The rows run sequentially and each query finishes its retries before the next starts, so the order should hold, but I want a test run to confirm it.

I also update the comments to match. The first test now only says the IPv6 read traces. The host-name test's comment should say that only the unanswered numeric queries' copies arrive, with the IPv6 one trying twice, plus a last status read's copies.

The rest is formatting with no change in what is checked. The null-address loop drops its braces. kEngineA and kEngineB become one declaration. The 0x04 octet-string tags in kAValues and bValues become 4, while the 0x80 tags stay as they are. The CountersAdvancePerRequestActuallyBuilt tuple list moves into a named rows array so the structured-binding loop reads cleanly. None of these should change a single assertion.

A test has to pin down that the built request bytes are the bytes the code puts on the wire. It must also show that each numeric sysName query sends its full set of copies, 3 over IPv4 and 6 over IPv6, in order, ahead of the three status copies, and that only the unresolvable name reports a getaddrinfo error.